While the poker clock runs a game, a tournament director has no way to reach it except at the keyboard. The director cannot add or take away time on the running level, pause or resume it, or send the game to another level. A game also cannot be scheduled to start at a set moment with a countdown before it begins. The director should be able to send these commands to a running game, and to plan its start, without standing at the machine. The display screen should show the countdown to the start the same way the clock does.

Today the screens header declares runGame and the writer-taking runTimer with a StateWriter, a first entry and an optional Within to resume from. An entry ends only by its time or last hand, by the + and - skips, or by quitting. Outcome matches this: ranOut, skippedForward, skippedBack and quit. Nothing carries commands in from outside, and nothing in Within can hold a start that is still to come. So a director's request has no path into the timer loop, and the loop has no result that means "another entry was begun by command".

I give runGame and the writer-taking runTimer an optional Inbox pointer, forward-declared here and defaulting to nullptr. That way existing callers and the keyboard-only path stay as they are, and tests can pass a scripted inbox. A "level N" command is not a + or - skip, so I add a jumped value to Outcome, and following() can then send the game to the asked-for entry. Time corrections belong to the running entry. The timer keeps them apart from the structure's lengths and clears them when the entry is over. It also hands them to the writer so a resume and the display see the corrected clock.

For a planned start, Within gains a startsAt. When it is set, the timer counts down to it before the first entry. A command during the wait can still move the index. I add drawStart beside drawEntry: the same screen, with a heading that says the game starts in the time below. The display screen can then draw it when its view is before the start, and chime as the game begins. A test should script commands at set moments and check the large countdown after each one: a minute added, the paused band, a time set, a resume, a level jump, and each answer sent back.